The parser that cuts an item page holds several copies of the whole page. Each page rewrite builds a fresh string, even when its pattern never matches. Each block rewrite does the same on the block. The tests a parser makes for whether a page holds some marker use an ordinary substring search. Pages are large, and a site can list many rewrites, so this costs memory and time on every fetched page. The wanted outcome is results identical to today's: the same page, title and lists. A fetched page handed to the cutter should be rewritten where it lies. A page that is only lent should be copied once. Marker tests on the whole page should be fast.

Today cut_item_page takes its page as a std::string by value. For each of cuts.page_rewrites it assigns page = web::text_replace(page, from, to), so every rewrite allocates a new page-sized string, whether or not anything matches. cut_block does the same for each of cut.rewrites on the block. chosen_left_marker and the Taobao description lookup test markers with string_view::find. The text routines are getting text_replace_in, which works on the string itself: it copies nothing when there is no match and otherwise moves bytes within the text. I use it for both the page rewrites and the block rewrites. Its rule that the replacement must not lie inside the text holds here, because the replacements come from the cut tables and not from the page.

To make the in-place path real, I split cut_item_page into two overloads. The std::string&& overload moves the page into out.page and rewrites it there. The std::string_view overload reserves some extra room, size plus size/64 plus 256, so that lengthening rewrites will probably not need to grow the buffer. It assigns the view once and forwards to the other overload. Putting the std::string&& signature next to a view overload would make calls with string literals ambiguous, so I also add an inline const char* overload. Callers that pass an lvalue std::string should now bind to the view and get one copy. Callers still need a look to see whether some of them could move their page instead.

For marker tests I add page_holds, built on memmem, with an empty text counting as held, the same as find's result for an empty needle. I use it in chosen_left_marker and the Taobao checks. Tests should show that text_replace_in gives exactly what text_replace gives for each case. That means same-length replacements that would form a new occurrence, shorter and longer replacements, an empty find, no match, case-insensitive matching, and double-byte text where a trail byte must not count as a hit. The tests should also check the returned changed flag.